The code that reads and writes the keyboard's tables (key map, device macros, DIY tables) uses a bare 64 as the size of each data report's payload. Nothing ties the report counts for each table to the table sizes in the settings block, so if a size or count changes, a transfer could quietly drop bytes or run past the end of a table. I want these relations checked when the code builds, and the same byte offsets computed from the real payload size. The stale-input drain also uses a bare 64 and should say what that number means.

Each table is moved as a run of data reports. readKeyMap, readDeviceMacro and readDiyTable copy each payload into a local buffer at offset 64 * k. writeKeyMap, writeDeviceMacro and writeDiyTable copy 64 bytes from offset 64 * k into a DataReport just after its first byte. The loops run to kKeyMapReports, kDeviceMacroReports and kDiyTableReports. discardStaleInput builds its buffer as kDataPayloadSize + 1 bytes, but its loop bound is another bare 64. So the payload size exists as a named constant, and most of the table code still spells it as a number.

The real risk is not the literal itself. It is that nothing checks the protocol's report counts against the settings block's sizes. If kKeyMapReports times the payload size fell short of SettingsBlock::kKeyMapSize, the read would leave the tail of the table stale, and the write would never send it. If it ran over, copy_n would read past the table. Both failures are silent at runtime. So I will add static_asserts in the anonymous namespace. Each one states that the report count times kDataPayloadSize equals the table size, for the key map, a device macro record and a DIY table. The key-enable mask is different: it travels in a single report and is smaller than a payload. Its assert checks that the count is one and that the mask fits, and the comment says the rest of that report is zero. The mask's read and write paths probably already behave that way, but that needs a look before I write it into the comment.

I could instead compute each report count from the table size divided by the payload size. But the counts are facts of the device protocol, and the sizes come from the settings layout. Deriving one from the other would hide a disagreement rather than catch it. A runtime check would only fail once a transfer is already under way, so the build is the right place for this. The virtual keyboard side is getting the same asserts against VirtualKeyboardState's sizes. That state class and SettingsBlock now take their keyMap, deviceMacroRecord, keyEnableMask and diyTable accessors from a shared KeyboardFields base, so both ends of the link are checked against the same relations.

Once the asserts hold, I replace every 64 * k offset and copy length in the six table functions with kDataPayloadSize. The payload is probably 64 bytes already, since the read code copies a whole payload at 64-byte steps. If so, this changes no behaviour, and the asserts keep it that way.

The drain bound in discardStaleInput is a separate quantity. It is a cap on how many reports to throw away, not a byte count. If I left it as a bare 64 next to code that no longer uses 64 for payloads, it would look like a missed replacement. Giving it its own named constant, with a comment that discardStaleInput reads at most that many reports, keeps the two apart, and the loop stays bounded at the same count.

Most of the checking here happens at compile time, so a test mainly needs to confirm that nothing moved. Round-trips of the key map, every macro slot and every DIY table through the virtual keyboard should read back byte for byte what was written, including the last bytes of each table. A device that never stops sending should still cause discardStaleInput to return after at most the capped number of reads.